The picture scroll control can misbehave when a host passes mouse coordinates that are huge, infinite or not a number. Converting such values to whole pixels overflows, so hit points and dragged rectangles can land anywhere. Any float a host sends should give a point inside the picture, and moving a rectangle should never overflow.

Today clampedToPicture floors each coordinate and casts it to int before calling std::clamp. A value far outside int range, or an infinity or NaN, is therefore converted before any bound applies, and that conversion is undefined. The Move branch of the drag code has the same problem: it takes (p - dragStart).toPoint(), so two extreme positions can give a delta that does not fit an int before the moved rectangle is clamped. I clamp in double first, floor the value, limit it to 0 through size - 1, and only then convert to int. Anything that is not finite maps to 0.

For the move, I take the delta as the difference of the two clamped points rather than clamping the raw difference. That keeps the delta within the picture's size and reuses the same helper. The moved rectangle is still clamped to the picture afterwards. One side effect: the delta now comes from floored pixel positions, not a rounded difference, so it can differ by one pixel. Tests should check that NaN, infinities and values such as 1e300 give in-range points, and that a move from a normal start to an extreme point leaves the rectangle inside the picture.